The message input bar stays at one line no matter how much is typed. Long messages scroll inside a cramped box and are hard to review before sending. The bar should grow upward with its text, up to a few lines, while staying on the keyboard. It should return to its resting height once the message is sent.

Today the input toolbar is created at the fixed kInputBarHeight. The text view inside it is a hard-coded 30 high at y 8, and nothing resizes either one when text changes. textViewDidChange only toggles the send button. placeInputBar also clamps the bar's top with viewHeight - kInputBarHeight, so a taller bar would sit wrongly once the keyboard hides. I'll bound the text height between a minimum and a maximum. The minimum is the larger of 30 and what sizeThatFits reports for one line, since the font may need more. I'll remember the last applied height and, from textViewDidChange, apply only the difference. Moving the bar's top up by that amount keeps its bottom pinned to the keyboard, and the text view and send button adjust by the same amount. I ignore sub-half-point changes. placeInputBar must then use the bar's current height.

Growth past the maximum just scrolls. Deleting text, or the field clearing after send, probably shrinks the bar back through the same path, but that path still needs checking. The list's bottom inset should follow the bar. A test should type a wrapping line, advance the clock, and check three things: the bar is taller, its bottom equals the keyboard's top, and after a successful send its height is back to the original.